When a batch also builds a plane from a mask, each row copies one byte out of every 4-byte mask pixel in a plain scalar loop. That loop is slow on wide rows. On processors with AVX2, the copy should be vectorised and give the same bytes as the scalar path. It must never read past the last pixel of the row, because the mask may end right there.

Today `CPixelBatchSource::Batch` fills `outPlane[x]` from `mask[x * m_maskStep]` one value at a time. For the common step of 4, I am adding an AVX2 routine next to `RgbFromBgra`. It takes 32 values a step from four unaligned 32-byte loads, masks each dword down to its low byte, packs with `packus_epi32` and `packus_epi16`, and applies a lane permute, since those packs work per 128-bit half. Like the other routines, it returns how many leading values it covered, and the caller finishes the rest with the existing scalar loop. The non-AVX2 build returns 0. The catch is the end of the data. The loads take 4 bytes for each value, so the last load of a step reaches 3 bytes past the 32nd value's byte. That can run off the end of the mask. So I only take a step while at least 33 values remain. The 33rd value's byte then exists, and so do the 3 bytes before it.

The test should place the values at offset 2 of a buffer that ends exactly at the last pixel. It should check that `done` is a multiple of 32 and that the furthest byte read stays inside the buffer. It should also check that only a short tail is left and that every output matches `bytes[4 * i]`. A sentinel one past `done` must stay untouched. Counts of 1, 32, 33, 64, 65 and odd larger sizes cover the boundaries of the 33 rule.